The configuration-path code logs its messages with plain qDebug. That output cannot be switched on or off apart from every other debug line, which makes config trouble hard to trace. These messages should belong to a configuration logging category so they can be filtered on their own.

Today this file reports two things with bare qDebug. One is the settings folder being seeded from the shipped copy in ensureConfigs. The other is fileInDir refusing to build a path for an unsafe name. Both lines mix into the general debug stream, and neither can be enabled or silenced separately. The neighbouring config files (settings, profile, macro and library handling) are moving to a shared lcConfig category, declared in a logging header. This file should follow, so that everything about reading and writing configuration sits under one switch.

I include logging.h and turn both messages into qCDebug(lcConfig). I keep them at debug level because neither is a failure the user must see. The seeding is routine, and the refusal already returns an empty QString that callers handle. I leave the message text unchanged. The QDebug include probably stays for now, since other lines in the file may still use it, so that needs a check. A test could install a message handler, call fileInDir with an empty dir or an unsafe name, and check that the returned path is empty and the message arrives under the config category.